The metadata catalogue's public interface has grown well beyond what the program uses. It offers archive titles and names, channel details (names, parameters, carried channels, baud rates), driver names, baud rates and parameters, channels reachable through an adapter, model legends, a separate digit-count lookup, "current parameter" flags and parameter labels. As far as I can tell, nothing calls these. Each one still has to be loaded, kept correct and tested. I want the catalogue trimmed to the lookups that are really used, with the remaining ones behaving exactly as before and their contracts stated clearly.

Today MetadataCatalogue exposes archiveTitle, archiveShortTitle, archiveNames, channels, adapters, channelName, channelParams, carriedChannels, channelBaudRates, driverName, driverAdapteeChannels, driverBaudRates, driverParams, modelLegend, numberDigits, isCurrentParam and paramLabel. They are backed by matching fields in CatalogueContent: the Channel struct and channelEntries, archiveNames and archiveTitles, the Driver name, adapteeChannels, baudRates and params fields, Model::legend and Param::isCurrent. I plan to search the project to confirm nothing outside the test calls them. If so, I drop the accessors together with their storage. Keeping them deprecated would only preserve data that nobody reads.

numberDigits is special. Its only real job is to give formatNumber the padding width. So I fold that lookup into formatNumber. The model's numberDigits, or kUnknownModelDigits when the model is unknown, still sets the width. The header comment moves onto formatNumber and keeps the "8 when the model is unknown" rule. driverChannels and driverAdapters stay, and their comment should say they are the plain channels and the adapters from channels.xml. The top-level channels and adapters lists in CatalogueContent stay as well, because ordering driver channels probably still depends on them. The loader that fills CatalogueContent will need a look so it stops assigning the fields that go away. After that it should still compile and keep parsing what remains.

The test has to drop every use of the removed calls. It should still pin down several things. Each model must have a non-empty name and a non-empty list of systems. driverChannels("QRVK") must give exactly COM, GSM, PSTN and TCP in that order, with TCP no longer listed twice now that adaptee channels are gone. driverAdapters("QRVK") must include ETH485. formatNumber must pad to 8 digits for an unknown model and to each known model's own width. The paramTitle and systemTitle results must not change.